Downloads through the HTTP socket run several times slower than a plain socket read written to a file, even though memory stays flat. Downloads should run close to that plain speed, with memory still flat at any file size and the saved file complete and correct.

Today a download sets libcurl's CURLOPT_BUFFERSIZE to DownloadBufferBytes, 256 KiB. afterCurl hands m_block to ReceiveProgress once libcurl has returned. The bytes probably go to the file elsewhere, likely in the write callback. libcurl still passes data over in 16 KiB pieces, so the large read gains nothing, and it made the download several times slower. Going back to a small read alone would mean many small writes and signals. So I read 64 KiB at a time and collect the pieces in m_block up to about DownloadBufferBytes. When a block is full, the write callback pauses the transfer and sets m_paused. afterCurl then writes the block to m_save in one go and emits it, and only after that calls curl_easy_pause with CURLPAUSE_CONT. Resuming can hand held-back bytes straight into the callback, so this has to loop until no pause is pending. start resets m_paused.

Edge cases: a failed write calls fail and stops. A handler may delete the socket or start another request, which the QPointer and the same() check guard against. I swap the emptied buffer back into m_block so no new allocation is made per block. Tests should push about 3 MB with both length and chunked framing and check the saved bytes match. The benchmark should report time against the plain limit.